When a converter command line holds an unrecognised, ambiguous or repeated qualifier, or an "@" steering-file word, the run only logs a message and carries on. The outcome is the same as if the word were never there. Scripts cannot tell that part of their command was ignored. The run should fail with exit status 1 in that case. Words from a steering line are not affected.

In ParseCommandLine, any qualifiers that were not recognised are gathered into `unrecognised` and logged with "*** Unrecognised, ambiguous or repeated qualifiers". Then, while walking `remaining`, an "@" word that does not come from a steering line logs "Steering files not yet supported" and is skipped. Neither path leaves a trace in `run`, so nothing later can turn the refusal into a failing exit status. I will count each refusal in `run.refusedWords` and let the exit-status code treat a nonzero count as status 1. That code still needs checking to confirm it reads the count that way. I prefer a count to returning early, because the rest of the line should still be parsed and logged the way it is now.

The unrecognised-qualifier case is guarded with `source != CommandLineSource::kSteeringLine`, to match the "@" check that already exists. A bad qualifier inside a steering line keeps its old behaviour: it is logged but does not mark the run as failed. That block bumps the count once however many qualifiers it lists. Each refused "@" word adds one. Tests should cover each kind of refused word on the real command line giving exit 1, and the same qualifier arriving from a steering line not changing the exit status. The header's comments on exit statuses and on ParseParam also need updating.